The notice about saved progress misbehaves once a level takes over. When a level shows a scene of its own, the notice does not reliably follow it there. After leaving that level for the title menu, it can stay frozen and never fade. If a level cannot be made and the player triggers it twice in one step (Enter and the pad's Start together), two error notices can pile up instead of one. Both kinds of notice sit at the foot of the screen, so over the title menu they overlap. Each notice should keep showing and counting down wherever the player is, and only one level error should appear. When both notices show together, they should be stacked so both can be read.

Right now `updateSaveNotice` keeps `_saveNotice`, a separate `SaveNotice`, in whichever scene is current or pending in `Core::_goto`. When the scene changes, it calls `remove` on the old scene and `add` on the new one. The removal goes through the scene's change lists. Once the old scene no longer shows, it applies those changes only when it shows again, so the notice never really leaves it. The addition to the level's own scene can then fail, because an entity cannot join a second scene before it has left the first. There is a second problem: a level that is left sets every entity of its scene inactive, the notice included. When the notice is carried back to the title menu it stays still and never counts down.

I'll move the removal into one helper used by both paths in `updateSaveNotice`. It drops the weak `_saveNoticeScene`, removes the notice only if it is really in that scene, and calls `updateLists` at once when that scene is not `Core::get_scene()`. The "really in that scene" check matters. After the notice has faded out it is no longer there, and a blind `remove` would cancel an `add` queued after it in the same scene. Before adding the notice to the new scene I set `active = true`, so it counts on however the level left it. I could instead deactivate the level's entities more selectively, but the notice is the one odd case, and fixing it at the point of adding is simpler.

`showNotice` has a similar hole. It only removes the old level notice if `get_scene()` is set. A second report in the same step therefore leaves the first notice's addition pending in `Area`, and both appear. If there is no scene yet, I'll remove it from `Area` instead, which cancels the queued addition. That way the newest notice replaces the first.

The two notice classes differ mainly in how long they show. I'll fold `SaveNotice` into `Notice` with a `Show(text, steps)` call and one duration for each use, so the placement and countdown code is shared. After `updateSaveNotice` runs each frame, a stacking step places the level notice. If the saved-progress notice is still counting and lives in `Area`, the level notice goes a fixed gap above it. Otherwise it goes back at the foot of the stage. The header needs the new declarations, a `levelNotice()` accessor for tests, and the switch from `SaveNotice` to `Notice`. The existing tests need the same switch.

Tests should pin down these behaviours. The saved-progress notice sits in `Area`, then in a level's own freshly made scene after Enter, and counts down there. After the level's entities are deactivated and it dispatches MENU, the notice is back in `Area` and still counting. Two presses in one step with a failing factory leave exactly one level notice. When both notices show over the title, the level notice's bottom sits the gap above the saved-progress notice, and returns to the foot once that notice has faded.